The regime window's Navigate button does nothing; it should open an overview picture of the drawing and centre the view on the clicked point. The window also carries its own copy of the logic that temporarily switches the current line, which the scheme editor already provides. One shared way of doing this is wanted.

Today the model header declares SelectionGuard. It copies the model's npes, nres, nlin and unom into NPES, NRES, NLIN and UNOM, then puts the old values back when it goes out of scope. ReadRegim_ and RegimScene::readScheme both use it, so the scheme file and the calculation read this model's line. The scheme editor probably already has the same idea as LineSelection with ScopedSelection in diagramscene.h. The navigation picture I am wiring in comes from that side too, so I drop the duplicate instead of keeping two.

RegimScene will hold a const LineSelection taken from LineSelection::current() at construction, meaning the line the window opened on. It will scope that selection in readScheme. In ShowModel it will wrap only ReadRegim_, and the scope still restores on the early return. ReadRegim_ loses its own guard, so its comment must say the caller makes the line current. No other callers of SelectionGuard or ReadRegim_ should remain; that still needs a check. For navigation, a test should pin down that the picture is 400 wide with the drawing's proportions, and that a click centres the view on the scaled point.